The delete confirmation is a stock message box today. It gets its size and button layout from the message box, and tests can only reach it by treating whatever modal window is up as a message box. The prompt should be a dialog of its own with a stable look. It keeps the same caption and the "Удалять в корзину." checkbox, ticked by default, and comes up 280 pixels tall with Yes as the default button. Tests and other code need to tell it apart reliably from the other file questions, which are also modal.

The delete-dialog test helper takes the active modal widget and qobject_casts it to QMessageBox. It then checks defaultButton() against button(QMessageBox::Yes) and clicks button(standardButton). Once AskDeleteObjects shows a dialog of its own rather than a QMessageBox, that cast returns null, and the helper fails at its ASSERT_NE. The test therefore has to treat the box as a plain QWidget and find everything by object name. The dialog itself gets the name DeleteQuestion, and its push buttons get ButtonYes and ButtonNo. I change AnswerDeleteDialog to take the button's object name as a const char* and look it up with findChild<QPushButton*>. That keeps the call sites as short as the enum version was.

The test should pin down everything that makes this dialog what it is. That covers the object name, the caption "Удаление выделенных объектов...", a height of 280, ButtonYes being the default (isDefault), and the DeleteToTrash checkbox being present, ticked and worded as before. It should also check both paths: Yes with the box cleared gives Yes and no trash, and No with the box left alone gives No and trash. One weak spot is that findChild on a missing button returns null and the test would crash instead of failing cleanly. I accept that for now because the object-name check runs first.

The shell context-menu test polls for a modal widget and clicks No, so it needs the same rewrite. It also has to skip any modal whose name is not DeleteQuestion. The generic file-question box now carries the name FileQuestion, and the progress window now parents the questions, so several modals can come and go. Without the filter the poll could click into the wrong window.